The board's accessors still carry unclear names like labels, maplabel, piccoor and maplabelVisible, plus event-style names such as labels_DragOver. They say nothing about what they hold. Callers should read in terms of names waiting in the panel versus names placed on the map, so the quiz logic is easier to follow.

In this file, practiceKey and Practice::congratulated reach into the board through board.labels(name). They read the tag to build the practice key. They read the caption to feed roundSummaryText. "labels" does not say that these are the names still in the side panel, as opposed to the ones placed on the map. The Board is being renamed throughout: labels becomes panelName, maplabel becomes placedName, piccoor becomes region, and the event handlers get verb names. So every caller has to follow, this file included.

Behaviour must not change. Both uses still trim the tag or caption with trimSpaces, and only the accessor name differs. I am not keeping an alias for the old name, because a lingering labels() would let the two vocabularies mix. Other callers also need updating, and grepping for labels( should show whether any remain. The existing practice and summary tests should pass unchanged. They should pin the practice key and the summary text to the same trimmed tag and caption as before.